The test sources and several headers don't match the project's formatter output. Anyone who runs the formatter over them gets a pile of layout-only edits mixed into whatever they actually meant to change. Examples include one-line struct definitions in test tables, a wrapped constructor signature, a one-line lambda, unsorted includes, and member comments that don't line up. I want these files brought into the formatter's style so that running it afterwards changes nothing. Behaviour and test meaning must stay exactly as they are, so that later reviews show only real changes.

The view tests in this file are written by hand in a compact style. The `View` helper's constructor puts its initializer list on its own line. The tables in the frame-loop, screens and grab tests declare their anonymous structs on one line, such as `const struct { double at; bool draws; double dt; } steps[]`. The grab test builds its settings with a lambda that is squeezed onto one line. Its case table also has a last row whose two entries don't line up with the columns above. None of this is wrong for the compiler, but the formatter lays it out differently, so the file is probably rewritten every time someone formats it.

The cause is only drift from the formatter's rules, not anything in the logic. The fix is to take the formatter's layout as it comes. The constructor signature fits on one line with its initializers, so it joins. Each struct member declaration goes on its own line. The lambda body is broken into its three statements. The short last row of the grab table is padded so that `{-1, 1, false, 0}` sits in the column of the row above. I could instead turn formatting off around the tables to keep their compact look. I prefer not to, because scattering off-markers makes the style rule harder to rely on. The struct member declarations each get their own line, while the case rows stay as they are apart from that padding.

The same pass touches the other files. In the shared test helper, the `screen_grab` include moves after `png_writer` into sorted order, and `EngineTestSettings` gets one designated initializer per line. The long `firstMisses` concatenation gets the formatter's continuation indent. In the view and engine headers, the member comments are re-aligned to a common column, and the overlong `nextPicture` comment wraps onto a second comment line. Other files may need the same treatment, and I'll run the formatter across the tree rather than picking files by eye.

There are two points to watch. First, the include reordering only holds if those headers don't depend on being included in a particular order; I expect they're self-contained, but it still needs a look. Second, the wrapped comment has to stay a `//` comment on the following line, so nothing slips into code. The table contents, the values and their trailing comments must come through unchanged, since the tests read them row by row.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that nothing semantic moved. The real check is that running the formatter a second time over these files leaves them untouched.